On PyPy, simple results like the epoch number or a value read from the latest system state are still converted to Python one call at a time through the C API. That costs time on every completion and leaves long-lived objects for PyPy's collector. These calls should take the same fast, batched completion path as other simple values, with the results Python sees unchanged.

Today `from_latest_state` checks whether its builder returns `uint64_t` with an `if constexpr`. If it does, it hands `spawn_awaitable` the file's own `new_int` (`PyLong_FromUnsignedLongLong`). Any other type goes through the default converter. `wait_for_next_epoch` passes `new_int` too. On PyPy, a compact form (unsigned numbers, bool, float, text, render trees) is written into the drain's marshal blob only when the default converter is used. So an explicit lambda or function pointer forces the slow per-call C API conversion, even though it does the same thing. My fix is to drop the converter argument in both places. `from_latest_state` then collapses to a single `spawn_awaitable` call, and the local `new_int` goes away. The other bindings that pass `new_str`, `new_float` or bool and int lambdas get the same treatment.

I still need to confirm that the default converter maps `uint64_t` to an unsigned Python int, the same as `PyLong_FromUnsignedLongLong`. Without that, values at or above 2^63 could come back wrong. A test should check that the epoch and state-derived values come back as the same ints on both interpreters, including a large unsigned value, and that they are produced through the compact path on PyPy.